Renumbering the managed accounts makes any list bound to the accounts table flicker. The list redraws at each pass of the renumbering and briefly shows intermediate or temporary numbers before it settles. The list should stay as it is while the renumbering runs, then refresh once, showing only the final numbers 1, 2, 3, 4 in order. It should emit no stray per-cell change notifications. This matters because the screen should never display numbers that don't exist, and repeated resets are slow and jarring.

Comptes::renumeroteComptes rewrites the Numero field of every managed account, probably in more than one pass so that a number is never held by two accounts at the same time. Each post on the Table emits its own signals. A TableModel fed by a DataSource on that table therefore resets or emits dataChanged for each write, and anything bound to it redraws on half-renumbered data.

The engine side is getting a scoped hold, Table::SignalHold. It defers rowsReset and currentChanged until the outermost hold on a table ends. It can be nested and can span several tables. It still releases when an exception unwinds the loop, and it sends nothing if nothing changed. Renumbering should run entirely under such a hold on the accounts table. I prefer that to blocking signals on the model or rebuilding the model afterwards. A single deferred reset at the end gives the bound list exactly one consistent refresh, whoever is listening, and the fiche purge uses the same mechanism. An error midway still ends the hold and refreshes, so the list never stays frozen on stale content.

The test pins the observable contract. I add four accounts numbered 9, 2, 5, 7 and bind a TableModel through a DataSource. Before renumbering, the row at index 3 shows "9". I spy on modelReset and dataChanged and call renumeroteComptes. Afterwards I expect exactly one reset, zero dataChanged, and the Numero column reading "1" to "4" in row order. The test file needs TableModel and QSignalSpy included.